Height-map bitmaps saved by ordinary paint programs do not load correctly. The reader handles only 8-, 16- and 24-bit pictures and always takes the pixels from byte 54, so files with the larger 108- or 124-byte headers, the old 12-byte header, or a gap before the pixels read as garbage. Paletted pictures give heights from their index bytes rather than their colours. Any uncompressed picture a paint program writes should give the heights its colours show, and anything unreadable should be refused with a clear message.

Right now the reader looks only at the info header's width, height, bit depth and compression, then reads the pixel array from the fixed offset 54. It accepts 8, 16 and 24 bits. Compression must be zero, except that 16-bit with bit fields (3) is let through. Everything else gets "8・16・24ビットの画像のみ対応しています". The 8- and 16-bit paths use only each pixel's own bytes, which is why 8-bit ranges 0..1 and 16-bit 0..4. A palette index or a packed 5-6-5 value is treated as if it were a colour.

The fixed offset is the real cause. A 108- or 124-byte header, a palette, masks stored after a 40-byte header, or padding some writers leave all push the pixels past byte 54. I plan to read bfOffBits at byte 10, parse whichever header form is present, and turn every readable picture into 24-bit pixels. That keeps the height rule, byte sum / 255 * 3, as the only rule. I could add a separate height rule for each depth, but then the same grey would give different heights depending on how it was saved. Converting to RGB first means a palette lookup for 1, 4 and 8 bits (3-byte entries for the 12-byte core header, 4-byte entries otherwise). For 16 and 32 bits I apply masks: 5-5-5 and 8-8-8 by default, or the file's own masks, read either after a 40-byte header or inside the larger ones.

Several edge cases need care. RLE8 and RLE4 (compression 1 and 2) are refused, as is 24-bit with compression 1, with "圧縮された画像には対応していません". Depths other than 1, 4, 8, 16, 24 and 32, such as 2, are refused. A header size no format uses, such as 20, is refused. So is a huge header size whose addition to the file header would wrap the offset check, so that sum must be done in a width that cannot overflow. The pixel offset must lie after the headers and inside the file. That needs the file size, and I will get it by seeking to the end. The existing checks on zero sizes, sides over 2048 and short files stay. A short pixel array still reads as zero.

In the tests, the BmpBytes helper currently leaves byte 10 at zero. Once the offset is honoured, every existing case would be refused, so it has to write 54 there. The old test of 8- and 16-bit raw bytes describes behaviour I am deliberately dropping, so it goes. The refusal test loses its 32-bit case, which is now readable, and swaps the 1-bit case for 2-bit. It gains RLE4, an offset at the file's end (70), an offset of zero, header size 20, and the wrapping header size. The expected message count goes from 10 to 14, and the first message should carry the compression text.

For coverage across formats I want a second helper that builds a one-row file from a header size, depth, palette and masks, with a few filler bytes before the pixels so the offset really matters. The table should cover 24-bit behind 108 and 124 bytes, 8-bit with 40-, 124- and 12-byte headers, 4-bit, 1-bit, 5-5-5 without masks, 5-6-5 masks after a 40-byte header and inside a 124-byte one, and plain 32-bit. Each case should produce the height its colours give under the 24-bit rule (white 9, a grey, black 0 or one full channel 3), with no messages.

Hand-built bytes only prove my own reading of the format, so I also want real files. I will save ImageMagick pictures with 124-byte headers in 24-bit, 4-bit paletted and 32-bit bit-field forms: grey top-left, black bottom-right, white elsewhere. The test will check every sample of the 4×2 grid.